The test helpers that build two-line element sets for a given catalogue number, epoch or mean motion produce lines whose checksum column no longer matches their contents. Once saving checks checksums, these fixtures would be refused as damaged answers for that reason alone, and no test could probe any other rule. Built lines need a correct checksum.

Today LineOne and LineTwo take the ISS lines and splice in a five-character catalogue number at column 3, and then either an epoch at column 19 or a mean motion at column 53, through WithColumns. Neither one touches column 69. Any digit change that alters the digit sum modulo 10 leaves the checksum stale. That never mattered while nothing looked at it. Now the save path is to report "damaged answer: line N has a wrong checksum", so every set built this way would fail before the test reaches the property it is meant to exercise. I'll recompute the checksum after splicing. It is the usual sum over the first 68 characters, digits at face value and "-" as 1, modulo 10.

I'll keep it as a small local helper in the header rather than pulling in the new shared ElementLineChecksum. That way these helpers stay self-contained. Lines shorter than 69 are left alone, so a deliberately cut line stays cut, and the damaged-answer tests can still swap lines or bump a checksum afterwards. Tests should check that LineOne and LineTwo output passes the checksum rule for several numbers and epochs.